AppDelegate keeps all of its runtime state in one public mutable bag: stream kinds as bare unsigned numbers, loading and refresh flags, the signed-in user, the selected post, mention counters and the double-click flag. Any code, tests included, can read or poke it. Tests compare kinds against magic numbers like 3u and 6u, and fake unread mentions by setting two fields by hand. I want that state split among the parts that own it, with named stream kinds. The stream-loading tests should then check behaviour through those owners rather than raw fields, so each rule is checked where it lives.

Today the stream-loading tests reach everything through `delegate->state()`. They compare `currentStreamKind` and `oldStreamType` against literals such as 0u, 3u, 5u and 6u. They read `isCurrentlyLoading`, `isRefreshAction`, `shouldBeRefreshed`, `meID`, `meUsername`, `replyOrQuoteID`, `hasReplies` and `requstedUserDictionary` as plain fields. They also write to the state: the mention test sets `internNotificationCount` and `areNewNotificationsAvailable` separately, and the mention-click test sets `isDoubleClickAction = true` directly. A test that can assign any field can build states the app never reaches, such as a count of 4 with the flag still false. The numeric kinds only make sense if you remember that 3 means global and 6 means conversation.

I am breaking AppDelegate apart. Stream fetching and its flags go into a `StreamLoader` that takes a typed `StreamKind`. The signed-in user goes into `Account`, the selected post into `SelectedPost`, the mention badge into `MentionCounter`, and the post actions, including the double-click window, into `PostCommands`. The delegate exposes them as `streams()`, `account()`, `selection()`, `mentions()` and `postCommands()`, and `getStreamWithKind` now takes a `StreamKind`. This test file has to follow. I could keep a `state()` facade that forwards to the new owners, which would spare the tests. But that keeps the writable bag alive, and it is exactly what I want gone.

Most of the translation is mechanical. 0u becomes `StreamKind::Personal`, 1 becomes `OwnPosts`, 2 `Mentions`, 3 `Global`, 5 `Hashtag` and 6 `Conversation`. I take these from the existing assertions and the swipe test's comments, so they should be checked against the old constants once more. The misspelled `requstedUserDictionary` becomes `requestedUser()` on the loader. Preferences and OutsideAddresses have moved under core/, so their includes change. The tests also need the headers of the new owners, since they now call through them.

Two tests change in meaning, not just in spelling. For mentions, I set the unseen count through `setUnseenCount(4)` so the counter keeps its own flag consistent. After the mentions view opens, I check that the count is 0 and the flag is false. I also add a check that the badge text `numberOfNewNotifications()` is empty, because the counter now owns that string too and it must clear with the rest. For the double click, the test stops setting a flag and calls `delegate->doubleClickAction()`, the way a real double click would. It first asserts that `postCommands()` reports the window as open, and only then checks that a mention click within it opens no panel.

Some behaviour must survive the move, and the tests pin it. A second `getStreamWithKind` while one is loading must do nothing. The loader returns early while `m_isCurrentlyLoading` is set, so only one `streamRequested` and one `streamLoadFinished` should follow, and the kind should stay `Global`. A failed load must leave the requested kind in place, clear the loading and refresh flags, and restore list opacity. A conversation opened from the personal stream must record `Personal` as the old kind. The loader reads the reply id from `SelectedPost`, so the selection handed to it must be the one the tests select rows in.

The signals `streamRequested` and `streamLoadFinished` are still spied on AppDelegate. So the delegate probably forwards them from the loader, and I need to confirm it does before relying on these spies. `streamUp`, `streamDown`, `selectView`, `doTheRefreshVoid` and the notification entry points stay on the delegate, and the tests keep calling them there.